The doc comments on the view's public enums say less than they should. The TScrollStyle comment does not list the four choices it offers. The TKVSelectionBase comment talks about client pixels and bitmap pixels but never says which enumerator means which. Someone reading the header has to guess or go to the implementation. The comments should name the choices directly, so that each enumerator's meaning is clear where it is declared. Behaviour does not change.

The header documents TKVBackgroundStyle value by value with trailing comments. The two enums after it get only one summary line each. The TScrollStyle line says a view can use window scroll bars and that a bar shows only while there is something to scroll on its axis. It does not map that onto ssNone, ssHorizontal, ssVertical and ssBoth. The TKVSelectionBase line says TKorvaneView::Select and AddSelPoint take either client (screen) pixels or bitmap pixels. It does not say that kvsbClientArea is the first and kvsbBitmap the second. The names hint at this, but the comment should say it outright.

I'm keeping the single-line enum declarations and adding the mapping to each existing doc comment. The other option is per-enumerator trailing comments like the background enum has. That would turn two compact declarations into multi-line blocks for very little gain. The scroll comment lists the four choices in declaration order. The selection comment puts each enumerator name in parentheses next to the coordinate kind it means. Both comments get long, so I wrap each onto a second /// line.

While I'm editing this area, I'm also adding one space of padding to the trailing comments in TKVBackgroundStyle. The enumerator names, order and comment text stay the same. Nothing compiled changes, so a build is the only check. Any generated documentation should show the fuller text.